When the serial port will not open, the user gets only "open com(RS232) error" or "com1(RS232) set error". They are not told which path was tried, what the system said, or what to do about it. An ordinary file passed as a port is also treated as a port whose line settings were refused. The wanted behaviour: every failure names the resolved path, gives the system's reason and a hint that fits the case. The cases are a missing name, something that is no port, missing permission, a port held by another program, and refused settings. Without this, telling these cases apart means guesswork.

Today SerialLink::open returns a three-valued OpenResult: Opened, OpenFailed or SetFailed. The existing test only checks that an empty name and a nonexistent path give OpenFailed, and that a temporary regular file gives SetFailed because it opens but takes no line settings. The window maps those outcomes to the two message boxes. That is the whole diagnosis a user receives: no path, no errno text, no suggestion. The regular-file case is especially misleading, because "set error" suggests the port is real and merely picky.

The cause is that the result type carries no information beyond the coarse outcome. I want open to return a result that carries a fault kind: NotFound, NoPort, NoPermission, Busy or SettingsRefused, plus the system's reason text, with an opened() predicate. A separate function will build the single user-facing line from the COM name, the resolved path and that result. Keeping the formatting apart from open lets the window note it on standard error while still showing the unit's legacy boxes. SettingsRefused keeps "com1(RS232) set error" and everything else gets "open com(RS232) error". A regular file then becomes NoPort, which changes the window test's expectation for setdata.txt to the Comm Error box.

Classifying the failure needs some care. A missing path, and the empty name, are NotFound, and their hint suggests something like `ln -s /dev/ttyUSB0 COM1`. A regular file, or a character device whose UART does not answer, is NoPort, with an ln -s hint. Permission denied should point at the dialout group. A line another program already holds is Busy, with "another program holds it". Refused settings should say what was asked for, 9600 baud 8N1. No pseudo-terminal here refuses settings, so I expose the classifier itself (diagnoseSerialOpenFailure, taking the path, a QSerialPort error and a reason string) so that case can be fed directly.

Edge cases shape the test. Making a device node with major 4 minor 70 needs root, so mknod may fail. In that case the test supplies the expected NoPort result rather than skipping the whole table. The permission case is meaningless as root, because root reads a mode-000 file anyway. So that open runs through test::runUnprivileged, which is probably shared with the settings test that needs the same thing. The busy case needs a second SerialLink holding a PseudoTerminal open first. The reason string may be empty for some faults, and an empty `contains` trivially passes, which is fine.

The window code follows. OpenSerialLink notes the failure line via serialFailureLine, using the session's portName and location. The serial object becomes a session that can lose and reopen its line. That is broader work outside this file's test, and the new window test on hang-ups and reopening pins it down.

The test here should walk a table of real kernel objects: a missing COM1 in a temp dir, a regular file, the node, a locked file, a held pty, and the fed-in settings refusal. For each it checks the fault kind, and that the failure line contains the path, the reason and the hint. Alongside stays a check that opening "" reports NotFound. The polling test only needs its assertion moved to opened().